Files that the deformation dialog reads into its two text boxes (the group file and the configuration) are not judged the way a job judges its data. A teammate's link in a shared folder, a FIFO, or a file over the size or line bound can get in. Worse, a file that then fails to read is refused only after the user has been asked whether to drop the changes in the box. Every such file, whether chosen with "..." or typed into a path box, should be refused with the jobs' reason before anything is asked. The box keeps its changes, the chosen name is not taken, and nothing runs or is drawn. Links in the user's own folder still work.

Today `Browse` checks a chosen file for boxes 3 and 4 with `ReadLinesAt(AT_FDCWD, ...)` and lets an `ENOENT` through. It then puts the name in the box and calls `LoadText`, which reads the file twice more: once into a `KnownFile` through `Read(CleanPath(path))`, and once through `ReadLinesAt` for the lines it shows. `TextOfFile` is the check before a run. It skips a path for which `QFileInfo::exists` is false, and otherwise calls `MayDropChanges` first and `LoadText` second. So a typed path that cannot be read still brings up the question about dropping the box's edits, and only the read after that fails. A dangling link probably counts as "no file" there, so the text would be kept and written as a new file through it.

The cause is that this dialog has its own reading, separate from the one jobs use for their data. I want one read that applies the job rules: the link rule, the kind of file, and the size and line bounds. That is `ReadDataBytes` followed by `LinesOfData`, both from jobinput.h. I wrap them in `ReadBoxFile`, which fills a small `FileText` holding the bytes and the lines. The "nothing there" case becomes `NothingThere(why)` in place of the raw `ENOENT` test. That probably covers what the jobs treat as absent, but I still need to check what it counts.

Ordering is the point of the change. `TextOfFile` reads first. If the file is simply absent, it still returns true so the text can be written as a new file. If it is refused, it shows `ReadRefusalMessage` and returns false, and `MayDropChanges` is never reached. Only a file that read whole leads to the question, and then to the display. `Browse` reads before it touches the name box, exactly as it does now, and on success passes the bytes it already holds to the display rather than reading again. When the file does not exist, `Browse` still sets the name and falls back to `LoadText`, which reports that it cannot be read, as it does today.

To avoid reading the file a second time, I split `LoadText` into the read and a `ShowText` that takes the `FileText`. `ShowText` then records the box's known file with `boxFile_[box].Set(...)` from the very bytes it shows. Before, the `KnownFile` came from a separate read, so a file that changed between reads could be known as one content and shown as another. The notice about earlier copies left by an interrupted save stays in `ShowText`, so every path that shows text still gives it. `LoadText` keeps its bool contract for its callers.

After a run, `RunTables` and `RunDrawing` read the written group or configuration file back to see whether it holds the box's text. There I replace `ReadFileBytes` with `ReadDataBytes`, so this bookkeeping follows the same rules and a refused file simply is not taken as the box's. The refusal reason is not needed there. The header needs `FileText`, `ReadBoxFile` and `ShowText`, and its comment on `TextOfFile` should say that refusal comes before any question. The includes for `fcntl.h` and `cerrno` are no longer needed.

The test should set up a private folder, a world-writable team folder holding links to good files, and an own folder holding the same links. It should also use a FIFO, a sparse file over the size bound, and a file with `kMostDataLines + 1` lines. For each one, chosen or typed, it should check that the jobs' message appears, that no question is asked, that the box text and its changes stay, that the name is not taken, and that no table or drawing appears. The links in the own folder should still load.